Opening a mixer memo in the editor and pressing OK rewrites the card even when nothing was edited. A PC's CR LF memo comes back with plain LF breaks. The size limit is also checked against the editor's text, not the stored bytes. An untouched memo should not be rewritten, an edited memo should keep its own line ends, and the limit should count the memo as stored.

Today accept() runs Refusal and then m_save on MemoText(). That is the editor's plain text, where every break is a single line feed. So a memo of CR LF lines is measured one byte short per break. When saved, its ends become LF. A user who only opened it and pressed OK still has it rewritten. In SetMemoText I will remember the editor's text right after setPlainText, not the raw memo, because the editor turns CR LF, LF and a lone CR each into one break. Comparing against the raw memo would call every CR LF memo changed. I will also record the memo's line end. A mixed memo takes the end most of its breaks use, and on a tie the first break's. A memo with no breaks gets LF.

accept() then judges the stored form, skips the save when the text is unchanged, and saves the stored form otherwise. I will test that typing and then backspacing counts as unchanged. I will test that a CR LF memo one byte below the limit accepts one extra character and refuses a second. I will also test the mixed, tie and no-break cases end to end. The memo tests' answerer now has to type into the editor the way a user would, instead of calling SetMemoText, which would reset the baseline.